The simulator's command-line parsing reads the wrong-id, exception-code and alter-byte faults through scratch integers that start at -1. It then copies each into the fault settings only when it is zero or more. This works, but it is roundabout: every new optional fault needs another sentinel and another copy step, and it is easy to get one wrong. I want these options parsed straight into the fault settings, with the same range checks and error messages as today. A fault whose option is not given must stay unset, so the simulator keeps behaving exactly as before.

In `parseOptions`, the `number` lambda checks an option against lo..hi and writes an `int`. It returns true without touching its output when the option is not set and has no default. Because `o.faults.wrongId`, `o.faults.exceptionCode` and probably `o.faults.alterByte` are optionals, the code parses into the locals `wrong`, `code` and `altered`, all set to -1, and copies them over afterwards. `wrongId` and `exceptionCode` are narrowed to `std::uint8_t` in that copy. Every accepted value is already at least lo (0 or 1), so the `>= 0` tests only tell "given" from "not given". The early return already makes that distinction.

So I'll make `number` a generic lambda over the output type and assign `T(v)`. For an `int` target this is the plain assignment it is now. For an optional it engages the value only when the option was actually parsed, and the early return leaves it empty otherwise. That drops the three locals and the copy-back block. A separate optional-returning helper would also work, but it would push the `int` options through the same unwrapping the change is meant to remove. The ranges carry over unchanged: 0..255 for wrongId, 1..255 for exception and 0..4095 for alterByte. The first two fit `std::uint8_t`, so no value gets cut. I still need to check that `alterByte`'s element type holds up to 4095. I should also check the types of `o.id` and `o.baud`, which go through the same template.

A test should cover three cases. With none of these options given, all three faults stay disengaged. With `--wrong-id 0`, wrongId is engaged with 0, and that case must not be mistaken for "unset". An out-of-range value still prints the usual "must be an integer" message and fails parsing.